Every window that has a typing box, a scrolling console or tabs carries its own glue to show the model's state and to pass the player's input back. The BBS window keeps its own key filter and its own line-drawing for the terminal. The market window wires its price box by hand, and the BBS options window does the same for its name box. Each copy acts a little differently and has to be kept in step with the others. These kinds of widget should be handled by the shared binding, the same way buttons, sliders and groups already are. Each window should then only describe its own look.

Right now the BBS window's `terminalLines` sync does two jobs. It styles the console, using the text colour on black when `checked` and on white otherwise. It also joins `view.items` into the plain text and scrolls to the bottom when that text changes. Keys come in through `BbsWindow::eventFilter`, which is installed on the console. That filter passes each character of the key event's text to `model_.key` and swallows the event. Meanwhile the shared binder now picks a console sync for any `QPlainTextEdit`. It also installs its own event filter on any plain-text edit that accepts focus. That filter types the keys when the model `takesKeys()` and returns true for anything other than the view itself. So the window-level copies would fight the shared ones or duplicate them.

My plan is to cut the BBS window down to what only it knows about, which is the colours. I rename the sync to `terminalColours` and register it with `alsoShow` rather than `showWith`. That way the generic consoleSync still fills the lines and the colour sync runs alongside it. Then I drop the window's eventFilter override together with the `installEventFilter` call, and remove the QKeyEvent and QScrollBar includes. The console has to keep a focus policy other than NoFocus, or `isConsole` will not pick it up. It stays the focus target through `console->setFocus()`. One difference needs checking: the binder only forwards keys when `takesKeys()` is true, while the old filter always forwarded them. So I probably need to make sure the BBS model reports true. I also need to check that the header no longer declares `eventFilter`.

The progress bar range now comes from `BbsModel::kFullTransfer` in place of the literal 100, so the range stays in step with the model. For a test, I would type into the console and check that the model receives every character and that the event is consumed. I would also check that new lines scroll to the bottom, and that the colours switch when `checked` flips.